The transform-based multiplication picks how many transform primes to use from the transform length alone. It assumes a coefficient can reach about 2·n·(p−1)², where n is the padded power-of-two length. A coefficient of a product is really bounded by the shorter operand's length times (p−1)². So products, matrix steps in the half-gcd, and the choice between plain and transform products often use one prime more than they need, which wastes time. I want the prime count to follow the true worst-case coefficient, decided exactly with no floating-point margin, and every caller to agree on it.

Right now `transform_length` takes the longest left and right entries and rounds their product length up to a power of two, n. The prime count is worked out inside `dense_spectrum` through `transform_primes(n, mod)`. That function compares 2·n·(p−1)² against the product of the primes in long double and keeps a factor-of-two margin for rounding. The bound follows n, not the operands. Padding to a power of two and using the sum length instead of the shorter operand's length both push the count up, so we often pay for a second or third transform prime we don't need. `dense_gcd` does the same thing in its own way: it indexes `kHalfGcdCrossover` with `transform_primes(std::bit_ceil(2 * length), mod)`.

The real bound is simple. When each coefficient is a sum of at most `terms` products of two residues, it is at most terms·(p−1)². For one product, `terms` is the shorter operand's length. For a sum of two products, as in `apply` and `product`, it is twice that. I'll make `transform_primes` take `terms` and test it exactly in integers: (p−1)² ≤ (product − 1)/terms, with `terms` clamped to at least 1. Dividing instead of multiplying keeps it from overflowing. The product of the first two primes and (p−1)² for p below 2^31 should both fit in 64 bits. I still need to check that the subtraction p − 1 runs in a 64-bit type and not a narrower one. Three stays the fallback, and it covers a sum of two products at length 2^23.

A spectrum can no longer pick its own prime count, because it doesn't know its partner's length. Both operands of a pointwise product have to carry the same number of primes. So `dense_spectrum` should take `primes` from the caller, not `mod`. Here I'll replace `transform_length` with a function that returns both n and the prime count. The count is `transform_primes(2 * min(left, right), mod)`, and that same count goes to `plain_product_is_cheaper`, which makes the cheapness decision consistent with what the transforms really cost. `apply` and `product` destructure the pair and pass `primes` to every `dense_spectrum` call. Their plain fallback when n is zero stays as it is.

For `dense_gcd`, the crossover table is indexed by prime count, and what matters is the count its typical products will use. Those products have operands of about `length`, so I pass `length` straight in. This can choose a smaller crossover index than before for some moduli. That is intended, but it does move behaviour, and the NTL comparison test's crossover lookup must move the same way, to 1<<15 in place of 1<<16. Elsewhere, `dense_multiply_ntt` should use the shorter operand's size, and `poly_multiply` should pass the shorter degree-plus-one length to `plain_product_is_cheaper`. Other callers of `transform_primes` or `dense_spectrum` probably exist and need checking too.

Edge cases: empty operands already return before any count is computed, and the clamp of `terms` to 1 guards the division anyway. Fewer primes lowers the transform cost estimate, so `plain_product_is_cheaper` may now choose transforms at smaller sizes. That is fine as long as the result is exact.

The test should pin the exact threshold. For p = 1000003 the middle coefficient of full(L)·full(L) is L·(p−1)², so two primes must hold up to 468935 and three must be needed from 468936 on. At both lengths `dense_multiply_ntt` should match Kronecker's product. I'll also check that p = 3 needs one prime even at 2^24 terms, that p = 65537 needs two even for one term, and that 2147483647 always needs three.